ExactPass::PortalRect does more arithmetic than it needs to. For every edge of a portal outline it subtracts the eye position from both endpoints and takes a forward dot product for each. Since consecutive edges share a vertex, each vertex ends up being projected twice. This function runs for every portal in every pass, so the duplicated work adds up. The goal is to compute each vertex's eye-relative ray and forward distance only once per call. The resulting rectangle and the true/false result must stay exactly the same.

Right now the loop visits each vertex a together with the next vertex b, wrapping to index 0 on the last edge. It computes aheadA and aheadB from scratch every time, and the take lambda also recomputes p minus view.m_vEye. A vertex that is b on one edge is a on the next, so its ray and ahead value are computed twice over, and its ray a third time whenever take is called for it. I want to carry rayB and aheadB forward as rayA and aheadA for the next iteration. The first vertex's ray and ahead value get computed once up front and reused when the closing edge wraps back to index 0.

To support that, take should accept a ray instead of a point. The clipped crossing point is still interpolated in world space from a and b, exactly as now, and then the eye is subtracted before passing it in. That keeps the crossing arithmetic identical. For vertices, b minus the eye gives the same ray that take used to compute internally. The result should therefore match exactly, the crossing point included. One alternative would be to precompute an array of rays for all vertices. That costs an allocation, or extra stack space, for a small gain, so rolling the two values along the loop is simpler.

An empty outline now needs an explicit check, because I index outline[0] before the loop starts; it returns false, which is what the old code returned anyway. A single-vertex outline makes the closing edge degenerate, from a back to itself, just as before. A test should compare the rectangles for portals that lie fully ahead of the cut, straddle it, and lie fully behind it, along with the empty-outline case.